In the hand wiring matrix, the listing window always starts at the same fixed height on screen. When the help box above it is tall, the window covers the box's last rows, hiding part of the help text. The window should start just below that box when needed, and stay where it is today otherwise. The plain wiring listing should look and behave exactly as before.

Today every piece of the listing layout is pinned to vgay(40). The frame, clear and saved background all use it as the top. listing_bottom derives the bottom from vgay(40) plus (lineL + 6) rows, capped at Maxy - vgay(37). The headings sit at vgay(50) and the first row 1.5 rows below that. The matrix puts its help box above the window, and that box's bottom, from prompt_box_bottom(lines), can probably fall below vgay(40), so the two overlap. Moving or trimming the help box would lose text, so I want the window itself to take a top. That top is the larger of vgay(40) and two pixels below the box. The frame, header, page, bottom and first-row helpers get it as a parameter, and the heading row keeps its vgay(50) - vgay(40) offset from the top.

The matrix keeps the top in Matrix and passes it everywhere. Its putimage restores of image slot 6 must use m.top too, or they paint at the wrong height. print_wiring_scheme has no box above it, so it passes listing_top(0), which comes to vgay(40) and leaves it unchanged. When a lower top's window reaches the same floor, a page holds fewer rows. A test should check the frame clears a tall help box, that paging still ends at the floor, and that the plain listing stays where it was.